When a board asks the change journal whether anything it shows was touched since a mark, the journal still reads every later row, even after it has found a write that matters. If older rows past the mark were trimmed away, it then answers Unknown, and the board re-reads its cards although the journal had already seen a relevant write. A touching write should be enough to answer Touched, whatever was trimmed. Separately, the trigger text should be built so that the journal row's text cannot be altered by a second substitution pass.

Today `since` walks `tblChangeLog` from the newest `Seq` down. It skips tables in `ignored`, and for `tblZelCards` it checks each row's ranges against the days asked about. When a row qualifies, it only sets a `touched` flag and keeps going. After the loop, it returns Unknown if nothing newer than `mark` was seen or if `expected != mark`, meaning rows just after the mark were trimmed. Only then does it pick Touched or Untouched. So a journal trimmed past the mark turns a sure Touched into Unknown. The board pays for a full re-read it did not need, and the scan also goes through the whole journal for no reason.

The gap check only matters for proving that nothing happened. One qualifying write after the mark already settles the answer, and missing rows below it cannot undo it. So I set `Answer::Touched` and return at the first qualifying row. The flag goes away, and the tail becomes: Untouched only when `out.last > mark && expected == mark`, otherwise the default Unknown. I will keep the early return after the existing per-row bookkeeping, so `out.last` is probably set by then, but that needs a look. The header comment needs updating to match, and it should also say that an incomplete journal is not to be asked at all.

In `triggerStatement`, chaining `.arg(kKept)` after the four-argument `.arg` runs a second substitution over text that already contains `journalRow`'s output. I will pass `QString::number(ChangeJournal::kKept)` as a fifth argument so everything is substituted in one pass. The `QSet` include appears unused, so it can go. Tests should cover three cases. A qualifying write after a trimmed gap must give Touched. A gap with no qualifying write must give Unknown. A complete journal after the mark with only ignored or out-of-range writes must give Untouched.